Two benchmark programs each carry their own copy of a console reporter that records each run's seconds per iteration and prints ratios between named runs at the end. The copies have already drifted apart in output format and in how they treat missing runs. I want one shared reporter that both benchmarks use, so ratio output stays consistent and fixes happen in one place.

Right now each file defines a RatioReporter that derives from benchmark::ConsoleReporter inside the file's local namespace. Both override ReportRuns to store GetAdjustedRealTime divided by GetTimeUnitMultiplier, keyed by benchmark_name, but only for runs with iterations above zero. They differ after that. The one in this file prints the ratio with a 40-wide label and the two times in milliseconds, and guards only on both names being found and the second time being positive. The other adds a get() that returns 0 for missing names, requires both values to be positive, uses a 44-wide label, and prints no millisecond figures. I move the class into support/RatioReporter.h and include it from both files rather than keep patching two copies.

The shared header probably has to settle on one printRatio format and one guard, and keep get() if callers use it. It must also be safe to include from more than one translation unit, since it is leaving the anonymous namespace, and it needs its own includes for map, string, vector and stdio. The calls to printRatio and the reporter setup in each main should still need a look. A test should check that both benchmarks build, that ratios still print for runs with iterations, and that a missing or zero-time run is skipped without a division by zero.